The server module is only a stub: opening a server always fails and closing it always reports success without talking to the server. We need real connections to the news server: a timed TCP connect by host name or address, or through a connect script, followed by reading the greeting and a proper QUIT on close. Without this, nothing can be fetched or posted.

Right now open_server returns -1 unconditionally and close_server returns 1, so every run stops at the connection step. I am replacing both with real code in the server source and widening the header. I will declare connect_server, which fills a Connection, and tcp_connect, so that other code can reach them, probably the --connect and --chat handling. That is why the header now includes the connection header. Resolution has to accept a dotted address or a name, and a number or a service name for the port. I try IPv4 first, as the classic resolver does, and fall back to IPv6 only when the host has no IPv4 address. A bad service or host name produces a message and returns -1.

The comments must state the exit paths exactly. A failed connect script ends the run with 11, and a missing greeting ends it with 9. close_server with abort set makes every later read wait at most one second. It returns 0 and leaves the connection open when QUIT cannot be sent or its reply cannot be read. Tests should cover an unknown service, an IPv6-only name, and a close where the reply never arrives.